The pre-document reading and building code (the INI reader, the pre-document check, the NF-e, debit/credit, cancellation and correction builders, and their context) lives under the processor, in a `document` namespace. Yet the fiscal CLI's build command, the fuzzer and the builder tests all use it, and none of them is the processor. The code belongs with the rest of the fiscal library, next to `fiscal::nfe`, so these tools can use it without reaching into the processor. Move it there, under the fiscal namespace, and keep every caller's behaviour unchanged.

Right now the processor core reaches the pre-document code through `processor/document/predoc_reader.h` and calls it as `document::…`. That covers `BuildContext` (filled in `fisBuildContext` from the CFG_ switches), `checkPreDocument`, `iniReadValue` for the `Ide_Status` and `Ide_modelo` keys, `evBuildCancellation`, `evBuildCorrection`, `nfBuildDebitCredit`, `nfBuildDocument` and `saveTextToFile`. The fiscal CLI, the fuzz target and the builder tests include `processor/document/builders.h` for the same names. So a library that is really fiscal has its home in the processor, and the fiscal tooling depends on it the wrong way round.

I want the code in `fiscal/predoc/` with the namespace `fiscal::predoc`, to match `fiscal::nfe`. I could leave a `namespace document = fiscal::predoc;` alias, or forwarding headers at the old paths, and save myself the edits. But that keeps two names for one thing and hides the move. There are few callers, so I'd rather switch each one directly. The change is mechanical. Every `document::` qualifier becomes `fiscal::predoc::`, and the include paths point at the new headers. No signatures or arguments change.

In this core file that means the include, the return and local type of `fisBuildContext`, the `const` context in `fisLoadOperation`, and every builder call in the status-prefix dispatch on "Cance", "CCorr", "Debit"/"Credi" and the default branch. It also covers the check in `fisCheckPreDocument` and the `saveTextToFile` in `writePreDocument`. The wrapped argument lines in the dispatch no longer line up under the longer qualifier. Reformatting them is cosmetic, so I may leave them as they are.

Elsewhere, the numbering file's `fisKeyNotAtSefaz` uses `iniReadValue`. The CLI uses `setSwitch` and the builders. The tests also use `InvalidCodeError`, `nfInvoiceNumberText` and `ResponsibleTechnician`, which I rename too. The files themselves move, and their own namespace declarations and internal includes need updating. The build files then have to list the new sources, probably in the fiscal library target and no longer in the processor's. I still need to check that the moved code includes nothing from the processor, or the dependency comes back. I also need to search for any leftover `document::` use, including in comments.

Tests need no new assertions, because behaviour should not change. The existing builder tests, now using the new names, still pin it down. That includes the exact `InvalidCodeError` text "Valor string inválido para TCSTIBSCBS: 999" and the `nfInvoiceNumberText` padding ("007", "042", "100", "12345"). The fuzzer still traps if a refused pre-document comes back with an empty error. A full build that links the CLI and the tests without the processor target would show that the dependency really points the right way now.